When the game opens a web address, it always launches the desktop's opener. A test therefore cannot check which address was opened without a real browser starting. Tests need a way to capture opened addresses instead, and normal play should still use the desktop opener.

Today the only entry point is startUrlOpener. It takes a program name and a URL, refuses an empty URL or one starting with '-', starts the program in a detached thread, and returns true once that program is running. Any caller that wants to open a link probably passes kDesktopUrlOpener directly, so "xdg-open" really runs under test. I want one call for the game to use, openUrl, that normally forwards to startUrlOpener with kDesktopUrlOpener. I also want a process-wide hook, setUrlRecorder, that takes a std::function. While the hook is set, openUrl hands the URL to it and returns true without starting anything. Setting an empty function restores the opener.

I keep the recorder in a function-local static so there is no initialization-order trouble, and I move it in when it is set. I pick a global hook over passing the program name through every caller. Swapping in a fake program would still spawn a process and gives the test nothing to read back. One edge case is that the recorder gets the URL before any filtering, so an empty or '-' address is recorded and reported as opened. Tests should pin down that a set recorder receives the exact string and no process starts, and that clearing it makes openUrl return to the opener's rules. Existing call sites that pass kDesktopUrlOpener directly still need a look so they can be switched to openUrl.